In this data-driven test, the step that shows form A modally carries its own ternary copy of the hide, unload, close and end actions. A modal dismissal can therefore drift from what the matching top-level step does. The nested action should go through exactly the same handling as an ordinary step.

Right now the test splits `steps` on spaces and handles each token inside a for loop. One token shows A with `Runtime::ShowModal<A>()`. Its `whenShown<A>` callback records whether A is the active modal widget, then picks an action from `how` with a chained ternary: `f->hide()`, `Runtime::Unload<A>()`, `f->close()`, or `Runtime::End()`. That duplicates the per-step branches, so any bookkeeping or checks those branches do are skipped when the same action happens under a modal.

I'll turn the loop body into a recursive std::function over a single step. The outer loop calls it per token, and the modal callback calls it with `how` plus the `A` suffix. Plain "end" stays unsuffixed because the loop already treats it as its own step. I prefer this to extending the ternary because it keeps one definition of each action.

There is a side effect to keep in mind. A failing QVERIFY inside the lambda now returns only from that step, so later steps still run after a failure. The failure is still recorded, though.

The existing rows should keep producing the same `after` string of A and B state plus `app.ends`. The modal check should still hold, with no modal widget left afterwards.